When a sound starts playing, its first buffer fades in from silence instead of beginning at its set volume. The attack of short sounds such as clicks is softened or lost. A new sound should start at full gain, and only volume or pan changes made while it plays should be ramped.

Today `MixInto` computes the target left and right gains from `m_Volume` and `m_Pan`. It then ramps linearly from `m_GainLeft`/`m_GainRight` to those targets across the buffer. A channel that has never played still holds its old gains, probably zero, so its first buffer ramps up from silence. The ramp exists to stop clicks on live changes, but it should not apply to a start. I move the volume/pan-to-gain arithmetic into a const `TargetGains` helper. `MixInto` calls it, and `Play` calls it too, when the channel is not already `ActivePlaying`, to seed the current gains. A `Play` on a channel that is already playing then leaves the ramp state alone.

I also update the header comment on `MixInto` to say a start begins at full gain. The existing ramp test now has to expect the first sample at the set volume, 0.5, instead of near zero. It should still check that later buffers stay at that level.